Three cases leave the log wrong or silent. When the server refuses to delete a printed queue row, the entry gives only the server's reason. It does not say the document was already printed, or that the row may print again. When a second shutdown signal ends the program at once, nothing records the stop, or a printed row whose deletion the server never answered. When the server drops the login, every job that fails because of it adds another log entry. Operators need entries that say what was printed and what may print again, without this repetition.

Today DeletePrintedRow logs each refusal the server gives for a row under "TDM.PrintSpecificRecord", once per row and reason. The text is the bare refusal, for example "kept by the test", so a reader cannot tell that the job already went out. I want the entry to name the row, say it was printed but not deleted, and include the refusal. It should also warn that the row may print again: this run only retries the deletion, and a restart prints it. The refusal test should check for "Queue row <id> was printed", the refusal text and "may print again" in that one entry. If the row has no id, the entry still gets logged, with an empty id in the sentence. That is acceptable, since the unremembered set already covers that case.

The timeout message in DeleteAcceptedRow already ends with "the row may print again at the next start". I move that clause into a shared constant so the new end-at-once message says exactly the same thing. For that second message I need the row's id outside DeleteAcceptedRow, while its deletion is still under way. So DeleteAcceptedRow stores it in a new m_owedRowId next to m_owingDeletion.

The second signal is meant to end the program without DataModuleDestroy. I add a public EndAtOnce, which Program::Run calls from the second QuitOnSignals callback while the data module exists. If a deletion is still owed, it logs that the program ended before the server answered for that row. Then it calls LogStopped, so the stop is recorded in either case. I still need to check which context QuitOnSignals runs its second callback in, because logging from inside a raw signal handler would be a concern.

The login loss is the last case. Once the connection reports notLoggedIn, LoginLost logs one entry and sets m_loginLost. Every job that fails after that would otherwise go through PrintFailed, which probably logs each failure, so the log fills with one entry per job for the same cause. In the catch block of PrintSpecificRecord, I emit printFailed directly while m_loginLost is set. The UI still learns of the failure, but no new log entry is written. The row stays in the queue and prints after the next refresh logs in again. A test could call a method that throws NotLoggedIn and check that only one login-loss entry appears.